The home window's workspace code sits in a namespace named dovrin::macos, even though it is the home window's code and not a platform layer. Its shared widgets (FrostedBar, SidebarToggleButton and the other toolkit pieces) sit loose in dovrin. The goal is namespaces that say what each module is: home-window workspaces in one place and reusable UI kit widgets in another. This should make ownership clear and stop names from clashing.

This header declares WelcomeState and _buildEmptyChatsState inside dovrin::macos. It forward-declares FrostedBar and SidebarToggleButton in plain dovrin and holds them as unqualified member pointers, which resolve only because macos is nested inside dovrin. Once the shared widgets move into dovrin::ui_kit, those forward declarations would name types that no longer exist. I'll declare them inside dovrin::ui_kit, qualify header_ and toggle_ as ui_kit::FrostedBar* and ui_kit::SidebarToggleButton*, and rename the enclosing namespace to dovrin::home, including the closing comment.

Using-directives would be less typing, but they would blur the very boundary this work sets out to draw, so explicit ui_kit:: qualification is better. The sibling headers (storage, about, the WorkspaceView base) and the welcome implementation need the same treatment, including makeLabel, style, Icon and ButtonLook in the source. Anything outside that still names dovrin::macos::WelcomeState or _buildEmptyChatsState probably needs updating too. No behaviour changes, so a clean build of the whole project is the real check. Existing tests that look widgets up by object names such as welcomeHeader should still pass.